Provisioning accepts server addresses and account URIs that carry more than a host, port or user. A registrar such as "h;transport=tcp", "h?X=1" or "h>", or an account such as "sip:john@example.com@h" or "sip:a<b@h", passes validation. Its extra text then ends up inside the SIP URIs built from it, where it adds parameters or headers nobody configured. Such files should be rejected. Host names with dots, hyphens and underscores, and bracketed IPv6 addresses, must still be accepted. The parser tests should cover both.

Today validServerAddress rejects only an empty string or one with a space. Otherwise it looks for the last colon and, if there is one, checks that what follows parses as a port from 1 to 65535. Anything without a colon passes whole, so ";transport=tcp", "?X=1" and ">" go straight through. validUserUri checks that there is a user before the first "@" and then hands the rest to the same host check. The user part itself is never inspected, so blanks and "<" in the user are accepted. A second "@" just becomes part of the "host", and because that "host" has no colon it passes too.

Blacklisting ";", "?", "@" and "<" would leave other characters open, so I want a whitelist instead. A host is a bracketed IPv6 literal or a name of letters, digits, dots, hyphens and underscores, starting and ending alphanumeric. It may be followed by a port of up to five digits, which is then range-checked. The user part gets its own whitelist of characters a SIP user may hold as they stand. The host check still ends the whole address, so URI parameters after the host, as in the existing "uri params" case, need a look to make sure they are still split off before the host check runs.

The tests should cover both sides. On the accepted side: "[::1]:5060" and a hyphenated, dotted host with a user containing ".", "-" and "_". On the rejected side: the registrar with a parameter, a header, a blank and an angle bracket, each failing with "registrar"; and the account with a second "@", a blank and an angle bracket, each failing with "sip:".